The simulated test set's withholding fault is racy and clumsy. A test cannot reliably know when an answer has actually been held back. Releasing the held answers does not end the withholding, so tests have to flip the fault off by hand beforehand. The faults are also read outside the lock while the front end runs in another thread. Tests need withholding and release to be dependable, with a way to see how many answers are held.

Right now deliver() reads m_faults.silent and m_faults.withheld without the lock. Only the append to m_withheld happens under m_lock. releaseWithheld() swaps the list out under the lock but leaves withheld set. So a test clears withheld itself and then releases. An answer can slip in between: it gets withheld after the release and is never sent, or it can read a half-updated fault state. The fix is to read silent, withheld and lateMs together under m_lock in deliver(), and to copy lateMs into a local. That way the timer is started outside the lock. releaseWithheld() should clear m_faults.withheld inside the same locked section that swaps the list. Then an answer is either parked before the swap, and so handed over, or it finds withholding already ended and goes out at once. Setting the flag separately would just move the gap. Tests also need withheldCount(), read under the lock, so they can wait until an answer is really kept instead of inferring it from received().

The header comments have to say that release ends the withholding. Tests that set withheld = false before releasing can drop that line. A unit test should check that three answers are counted and that one whose context is gone is dropped. It should also check that the count goes to zero, that a second release sends nothing twice, and that the next delivery goes out immediately.